The benchmark helper that runs a program always allows it at most 20 minutes before giving up. A session of an author's ordinary work, about an hour through many cycles, cannot finish under that cap. Callers need to be able to set a longer limit, while existing calls keep 20 minutes.

Today `run` starts the program, samples the watched folder every 10 ms when asked, and ends its event loop through a `QTimer::singleShot` hard-coded to 20 * 60 * 1000 ms. The header comment states the same 20 minutes. The new `--cycles` mode of bench_programstall runs one program for about an hour per build, through many cycles on a book of spreads, and each `--baseline` or `--baseline-commit` given runs the same session again. Under the fixed cap that session would be cut off partway.

I am adding a trailing `limitMs` parameter whose default is the old 20 minutes. That way every existing caller keeps its behaviour without edits, and only the session code passes a longer value. The definition has to take the parameter and hand it to the single-shot timer. The header comment must stop claiming a fixed 20 minutes. I considered raising the constant for everyone, but that would let a hung ordinary case wait far longer before failing. A test should show that a call without the argument still stops at 20 minutes and that a given limit is the one honoured.